The audio patch sheet cannot tell which mixer input it is meant for. Today a request for it carries only its kind, so the router has no way to show the right input's patch view. Opening the patch for a given input from the audio tab should show that input's routing, and a sheet for one input should stay distinct from a sheet for another.

Right now Sheet is a plain aggregate. Sheet::of fills every field with defaults, and for Kind::audioPatch nothing says which input is meant. Sheet::id returns plain "patch-" for it, so every patch sheet would look the same. I'll add a QPointer<InputViewModel> field named audioInput, and a factory Sheet::audioPatch(InputViewModel*) to set it, in the same style as the input and startup factories. Sheet::of gains one more empty initializer, because it lists every member in order. A QPointer fits better than a raw pointer or shared_ptr, since the input view model is a QObject that the mixer owns and may remove while the sheet is still queued.

Both id() and viewFor need changes. id() adds the input's id so that each input gets its own key. viewFor returns nullptr once the pointer has gone null. The audio tab calls the factory through its patch request, and the forward declaration of InputViewModel keeps the header light. A test should check three things. Two inputs must give different ids. A sheet made with Sheet::of(audioPatch) must still give plain "patch-". After the input is destroyed, viewFor must give nullptr.